A KOB report file whose point voltage is near the largest double, as in a damaged file, should still open, show its row and draw its graph. The logarithmic Y axis should stop at a value the graph can draw, not at infinity.

A point voltage such as 1.5e308 pushes the KOB graph's logarithmic Y axis upward. Rounding the maximum up to the next decade probably gives 1e309, which is infinity in a double. The graph then cannot draw or label its axis, and grabbing the widget may fail or hang. The ZEV V-graph has the same kind of problem with huge values. There, limits are being kept within an eighth of the largest double so the tick-to-tick stepping ends. For the log axis a cap on the top decade is more natural: stop at the highest power of ten a double holds. The test then expects the axis maximum to equal the voltage itself, 1.5e308. I still need to check exactly where the KOB code rounds up to a decade.

The test should build a file with one point's voltage replaced by 1.5e308. It should check three things: the report still shows one row, the Y axis maximum is 1.5e308, and after resizing to 1000 by 800 the graph grabs to a non-null image, which proves drawing finishes. A file with the point at the normal 30.00 stays covered by the existing tests.